After a dictation finishes on X11, the text often fails to insert. The user ends the dictation by pressing the dictation hotkey, and that key is usually still held when the text is ready. While the key is down, the hotkey's passive grab is active. Our check for "another client holds the keyboard" takes this for a password prompt or screen locker and refuses to type. Make a grab that only lasts while the shortcut is held stop blocking insertion. A grab that stays after all keys are released, such as a prompt's or a locker's, should still block.

Right now KeyboardGrabbed makes one attempt to grab the keyboard on the root window. If the grab succeeds, it ungrabs at once, flushes, and reports false. Otherwise it reports true when the status is ALREADY_GRABBED or FROZEN. There is no way to tell a lasting grab apart from the short active grab X creates when a key bound with xcb_grab_key is pressed. Our own hotkey is exactly that case: the user presses it to stop dictating and is still holding it when insertion runs, so we wrongly treat it as a secure prompt.

The difference that matters is that a shortcut's grab ends when its key comes up, while a prompt's or locker's grab stays after every key is released. So I want to retry the grab in a loop. After each ALREADY_GRABBED or FROZEN result, I ask the server whether any key is still down. I plan to add a private helper, anyKeyDown, that calls xcb_query_keymap and checks whether any byte of the bitmap is nonzero. If no key is down, the grab is not tied to a key, so I report it as held. If keys are down, I sleep 20 ms and try again, with a steady_clock limit of one second, after which I treat it as held. I considered watching for key-release events instead, but we would not receive them while someone else holds the grab, so polling the keymap is simpler. Any other grab status, such as invalid time or not viewable, still returns false, the same as now. A failed reply also still returns false.

There are a few edge cases. A user holding an unrelated key while a real locker is up only costs up to one second of delay before we block. If the keymap query fails, anyKeyDown returns false, which ends the wait and reports the grab. The header comment for KeyboardGrabbed should mention the wait, and the file needs the chrono and thread includes.

For the test, one client grabs a key on the root window with xcb_grab_key. A second client presses that key with XTest, and a thread releases it after about 200 ms. InsertSelected should then return Inserted and the field should contain the text. The existing GrabbedKeyboardBlocks test still shows that a lasting grab blocks insertion.